When the photo that is open lies inside a folder that the user moves or deletes from the file browser, the viewer does not notice. It keeps pointing at a path that no longer exists. A moved folder should take the open photo along, with the path and title following it. A deleted folder should close the photo and open the one beside the folder in the list.

Right now ShellFileOperation only reacts when the open image's own path is among result.done, or when nothing is open. A selected folder that holds the image shows up in files and done as the folder's path, never as the image's. So a Move or Delete of that folder leaves m_image with a stale path. The undo history is not cleared, and the title still names a file that has disappeared. My plan is to look through the selected files for one that is a prefix of imagePath followed by a slash. The slash stops "album2" from matching "album". If one matches and the image no longer exists, and the operation is a Move, I rebuild the path under destination from the folder's name plus the remainder. If that rebuilt path exists, I call SetPath and UpdateTitle. In every other case I treat the image as gone.

A gone image then goes down the existing close-and-pick-neighbour branch. One thing has to change there. FindName must be given the folder's name, because the image's own name is not in the listing. Copy leaves the image in place, so the existence check handles it naturally. The test should move and delete a folder that holds the open photo, then check the path and title in both cases.